The randomized procedural test keeps a summary table up to date with row triggers and compares it with GROUP BY and with a model. It has two gaps. First, the triggers never write the summary through a cursor (an UPDATE of a cursor), so rows written that way are never checked for going back when the statement that fired them fails. Second, nothing covers failures deep inside nested procedure calls that are caught part-way up. The test should cover both, so that a failed call reliably takes back everything it changed, at every level it reached.

Today each summary world draws a trigger form from 0 to 2. Form 0 is EXECUTE IMMEDIATE, form 1 is a prepared statement, and anything else is a CALL to the world's Add procedure. The statements themselves run alone, inside a client transaction, through a catching function, through TxApply or through OpenFail. Every one of these wrappers is at most one routine deep. A cursor write is never the thing that changes the summary, and a failure never passes through several procedure levels where some level catches it.

The cursor side matters because a write through a routine's cursor is a statement of its own. Its frame has to nest inside the frame of the statement that ran the routine, so that the row is undone when that outer statement fails. The evaluator now routes cursor INSERT, UPDATE and DELETE through a frame and a table transaction, and I want the random test to stress that. I add form 3. Its trigger body prepares a SELECT of n and s for the group, opens a cursor on it, fetches the first row, and runs UPDATE c SET 'n' = nn + dn, 's' = ss + ds before closing the cursor. The form draw widens to 0..3. The Add procedure is still dropped only when form_ is 2, which stays correct.

For the chain I generate kChainLevels procedures. Level i takes the query strings q_i down to q_0 plus c. It runs EXECUTE IMMEDIATE on q_i and then calls level i-1. When c equals i, that call sits in a block whose EXCEPTION handler stores ERRORCODE(). A Chain function on top calls the highest level, catches its failure when c equals kChainLevels, and returns the code, or 0 otherwise. I use a function rather than a bare CALL because it gives me one SELECT whose answer says whether the top caught the failure. That also fits the existing Attempt/TextRows pattern. Teardown drops the function and every level procedure.

The model mirrors this in applyLevel. It applies level i's change to a copy and recurses into the lower levels on a further copy. It keeps the inner result on success. On failure it keeps only its own change if it is the catching level, and otherwise it fails too. ApplyChain wraps the top. If the top level fails, the model is left untouched. The function still completes, with a nonzero answer, only when caught equals kChainLevels. The key property is that a failed call leaves nothing of any level it reached, including the upper levels that ran their statement before calling down. Only the catcher and the levels above it keep their own changes.

Edge cases: caught is 0 means no level catches, because level 0 makes no call. caught is kChainLevels means only the function catches, and the whole chain vanishes while the answer is nonzero. The level changes pass as quoted string literals. That probably assumes Sql() produces text with no single quotes, which still needs a look. I draw the chain wrapper roughly one time in six, and the old wrappers otherwise. The chain is drawn even inside a client transaction, which also exercises nested frames there. lastFailed is set when the call fails or the function answered with a caught error, because either way some change was thrown away.

The test should pin down three things. Success or failure has to match the model. On success, whether the answer is zero has to match `answered`. After each step, the table and summary have to equal the model and GROUP BY, as the existing checks already do.